While an update runs, the worker's notices, such as the "128 modem" message, do not show over the progress dialog. Only its blocking message boxes are routed there today. Notices should appear over the dialog during the job, and whatever was set before should come back once the job ends or the dialog closes.

Today CUpdateDlg swaps only one hook on the shared UpdateJobContext. In startJob it saves m_job.prompt and points it at its own QtPrompt. It puts the old value back in finishJob, and in the destructor when the job had started. The context now also carries a notice hook, used for messages the worker does not wait on. That hook still falls through to whatever the program set, probably a StderrNotice. So those messages never reach the dialog. I'll hold a NoticeBox member built with this as parent, keep the previous Notice pointer, and swap both hooks together. I'll do the swap in a pair of private helpers, installHooks and restoreHooks, instead of adding more paired assignments at three call sites. That way the prompt and the notice cannot drift out of step.

The restore must still run both when the job finishes and when the dialog is destroyed. The destructor's m_started guard stays as it is, so a dialog that never started leaves the hooks alone. A test should set sentinel prompt and notice hooks, run a job through the dialog, and check two things. During the job both hooks point at the dialog. After finish or destruction both sentinels are back.